Plane programs cannot use decimal numbers: a word like "1.5" or "-0.25" is not recognised there, so point coordinates must be integers and a figure saved as a program loses digits. Signed decimal literals should work in the plane modules so saved figures keep their exact points.

Today the word lookup returns a decimal literal only under an existing branch that covers module 508. In module 501, "1.5" comes back with code 0, meaning no match. General word 16 in module 502 accepts only the argument list {17, 17}, so even a recognised decimal could not be passed to it. I'll add a separate check for the Kestrane group, kept apart from the existing signed-decimal test. It accepts an optional minus sign, digits, a point and digits, and it skips anything that is already an integer literal. Integers keep their current type, and "1." with nothing after the point stays unmatched.

Word 16 in 502 needs the lists {208, 208}, {208, 17} and {17, 208}, where 208 is probably the decimal type. The three-argument form in 503 stays {17, 17, 17}. The validator also has to treat a lone decimal in a plane module as a distance. The test should pin down "1.5" as decimal in 501, "-0.25" as decimal in 502, "1." unmatched in 501, "1.5" unmatched in 503, and the new list set for word 16 in 502.